When the note file on disk is changed by another copy of the note while I keep typing here, the merge sometimes duplicates pages. The other copy writes its file from the version of this one it last received. A page it never touched can therefore come back holding an older text of a page I have edited since. The merge then treats that page as changed on both sides and appends the stale text after mine. Pages I deleted can also come back. Pages the other side really did not edit should count as unchanged.

MergePages only sees base, mine, theirs and currentMine. Suppose I typed on page 2 after the other copy last synced. Its file then still carries the old page 2 text. That text differs from base, so the merge reads it as the other side's edit. A page changed on both sides keeps the local text and puts the other text right after it, so the user gets a stale duplicate. A page I deleted looks to the merge like a page the other side still has, so it reappears.

My fix is to remember what each replaced text became and use that to rewrite theirs before the merge. I keep only 64-bit FNV-1a fingerprints, not the texts, and cap the history at kLimit replaced texts, forgetting the oldest first. Zero marks a deletion, so PageHash maps a zero hash to 1.

Record needs before/after pairing. The existing LCS Pair takes Ids, so I make it a template that also takes uint64_t. Unchanged pages are paired by the LCS. Inside each changed stretch, pages are paired by place, and leftover before pages count as deleted.

Freshen follows the chain of replacements. It substitutes the page of base, or failing that of mine, and drops texts whose chain ends in a deletion. A text that goes A→B→A could form a cycle, so the walk has to stop on revisits.

Callers must call Record on each edit and Freshen before MergePages; where that happens still needs a look. The test should pin down these cases:
- a stale "b" becomes "b23" and a deleted "c" vanishes, while a real edit "A" stays;
- an intermediate "b2" also advances, while a new "x" stays;
- unrelated pages are untouched;
- an empty history changes nothing.